The live tunnel tests for the terminal screen still check when auto-start forwards come up and stop. That timing is decided by the tab's controller and belongs in the controller's own tests. The screen-level live test should keep only what needs the real sshd and AppState's connection: a host key that is not stored fails with no prompt. The goal is one place for the start/stop rules, so the screen tests stay focused and cheaper to run.

Right now TunnelScreenLive has two tests. One is AutoForwardsStartOnceConnectedAndStopWithTheScreen. It builds a host with one forward marked to start and one not, opens a Shown screen, and waits for the connected state. It then checks that the marked forward turns active and the other stays stopped, sends a line through the bound port to an echo server, and after the screen is reset expects the port to refuse connections. Most of those checks are about when forwards start and stop, and that is the controller's job. I am moving the screen tests so that rules like this are pinned in the controller tests, and the live screen files keep only their dialogs and wiring. The other live screen files are being cut down the same way, and Shown now takes the Data rather than *d.state. So I drop this test rather than rewrite it.

What stays is UnstoredHostKeyFailsWithoutAPrompt. It needs the real sshd and a connection made over AppState. The header comment at the top of the file currently describes the auto-start-and-stop behaviour, so I reword it: this file covers a tab's forwards over AppState's connection, and the start/stop timing lives in the controller's tests. The echo server and the local() helper may be left with no caller in this file, so they still need a look to see whether they become unused. I also need to check that the controller's tests really cover start-on-connect, forwards left stopped when not marked, and stop on teardown, so that coverage is not lost.